The call list form loses its own condition when the standard form refreshes it. Sorting a column, typing in the filter row or pressing "Filitrele" rebuilds the query without the chosen day, extension and tab, so the list no longer shows the calls it is meant to show. Those refreshes should keep that condition. The day-list queries in this timing/comparison workload should also be the statements the form really sends after the fix, so the measurements stay meaningful.

Right now `TFGorusme::ListSelect` builds a whole statement: "SELECT * FROM SANTRAL", a WHERE clause with the tab's AKTARILDI test, `TARIH = SqlDate(date)`, an optional `ICHAT = ...` test, and the ORDER BY. `TabGChange` reopens `tSantral3` with it. That statement lives outside the standard form's own query building, so any refresh that goes through the core (a sort, the filter row) probably drops it. I am changing the form so that `ListSelect` becomes `ListCondition`. It returns only the condition, which goes into `core()->TabCondition`, and the core builds and refreshes the query itself. Then every refresh path carries the day, extension and tab.

In this file, `works()` uses `ListSelect` for the two day-list entries and hand-writes the filter-row entry with its own `day` string from `data::SqlDate(d)`. After the change it should put each statement together the way the standard form does: "SELECT * FROM [SANTRAL] WHERE ", the condition, the existing `order` string, and a trailing space. The filter-row entry becomes `([ICHAT] LIKE '101%') AND ` followed by the condition from `ListCondition`. This replaces the copied text, so the local `day` is no longer needed. I call `ListCondition` here rather than rebuilding the date text, so the workload cannot drift from the form.

The edge cases are small. Tab 0 has no AKTARILDI prefix, so the condition starts straight at "TARIH =". The old double space before TARIH goes away. The comparison queries built from `dayText` for the other engine stay as they are. Each entry's workload string should equal, character for character, the command text the form issues for that case. That includes the bracketed table name and the trailing space, and it is worth checking against the form's actual command text.